The game has a lighter look with fewer decorations and faster effects, but it is tied to a "Windows 10" flag. On Linux that flag can never turn on, so only tests reach it. Players should be able to pick this reduced-effects look at start-up, under a name that says what it does.

Today this file holds a global windows10Mode with IsWindows10Mode and SetWindows10Mode. The header says the mode never exists on Linux and is kept only so tests can try both looks. Callers read it to change behaviour. The board skips DrawBackground. Swaps advance by twice the step. Flowing elements accelerate twice per tick. Falling elements get a larger fall increment, a 1.5 drift pace and double bounce steps. None of that is about an operating system. It is a reduced-effects look that the new command-line handling should be able to switch on.

So I am renaming the variable and both accessors to reducedEffectsMode, IsReducedEffectsMode and SetReducedEffectsMode. The behaviour and the default of false stay as they are. I am not adding a second flag beside the old one. Every caller changes in step, and the header comment is rewritten to describe the mode. The test fixtures that reset the flag in SetUp and TearDown switch to the new setter. The GameBoardDraw test should still check that no BackgroundTile is drawn when the mode is on.